Many end-to-end CLI tests repeat the same setup: start a simulated instrument, then run `transfer ID --device` on its pty and check both starts. This boilerplate is copied across test files and adds noise. The tests should state only what differs between cases.

Today each transfer test builds a SimProcess, starts it with the instrument id first among its arguments, and then builds a CliProcess with "transfer", the same id, "--device" and sim.slavePath(). Sometimes it adds extra options such as "-o" with a file, or a childSetup that puts the tool on a terminal. Each start is wrapped in its own QVERIFY2 with its own errorString. I'll add a small struct in the CLI process header that owns both processes. Its start takes the sim arguments, optional tool options, a working folder and a childSetup, and it forwards the working folder and childSetup to cli.start. The header then has to include the sim process header. I'm keeping `sim` and `cli` as public members, not wrapping them, because tests still call waitForEvent, sendSignal, finish and the transcript helpers on each of them directly.

The id comes from simArguments.value(0). The callers I'm converting all pass the id first, and that is worth documenting. A single `error` string holds whichever start failed, so one QVERIFY2 per test is enough. If the sim fails to start, the tool is never launched. The existing tests in the transfer and terminal suites should keep their exact assertions after the switch, which shows the behaviour is unchanged. TestCliPorts runs the tool on ports rather than a single --device slave path, so it keeps its own setup.